The query time bound in the report's SQL data source reads the real steady clock, so tests of it depend on how busy the machine is. A loaded build machine can stop a query that should have finished, and a fast one can run a query long before the bound trips. Tests need to drive the time the bound sees, so that what it stops is the same on every machine. Normal runs must keep using the steady clock.

Today the data source keeps a QElapsedTimer, m_working, around each exec and next call. It adds nsecsElapsed into m_workedNs when a call ends, and sliceDone pauses the count while the program's events run. workedMs adds the running call's elapsed time when the timer is valid. All of this reads the real clock, which the tests cannot control. So the "costly rows" case has to make each row very expensive, and whether the 500 ms bound stops a query depends on the machine. A QElapsedTimer cannot be fed fake time, so I will replace it with a start timestamp held in an optional<qint64>, empty between calls and while events run. The timestamp comes from one clock function: an injected std::function if a test set one, otherwise steady_clock in nanoseconds. Setting an empty function restores the steady clock.

Start and stop helpers keep execute, fetchNext and sliceDone consistent. stopWorking reads the start time without checking it, so it must only run while a call is under way. The test installs a clock that moves a millisecond on each reading for the rows about time and never moves for the others. Then the time bound alone stops the timed rows, and the others are stopped only by their own bounds or run to their end.